Walls that should be partly hidden from where the player stands are currently drawn whole. When only part of a face should be visible from the eye, for example around doors and other moving meshes, the hidden part still shows. The world pass must cut each face back to the part that should be seen, and keep doing so as the eye and the meshes move. The cost has to stay small on the game's thread, because it is paid on every frame in which the eye or a door moves.

The renderer uploads the level's faces once into a single vertex buffer, with a position in mesh space, uv, shade and a mesh index. It then drops the CPU copy of the vertices (`cache.geometry.vertices = {}`). Each frame, per-mesh offsets and a drawn flag are read in the vertex shader from a buffer texture on unit 1. In the culled path, `ViewCulling::select` builds draw lists that are issued with `MultiDrawArrays`. Nothing in that pipeline can drop part of a face. A triangle is either drawn whole or, when its mesh is not asked for, collapsed to a point outside the view.

I could split faces on the CPU and re-upload vertices. But the vertices are deliberately thrown away after upload, and rebuilding the buffer on every step of the eye would undo that design. A per-face plane evaluated through `gl_ClipDistance[0]` lets the GPU do the cut with no change to the geometry. It also fits the pattern that already exists: a small buffer texture indexed per vertex, like the mesh places. So each vertex gets a face index as attribute 4. `buildWorldGeometry` records a `WorldFace` (mesh and corners in mesh space) in vertex order, and the shader fetches one RGBA32F plane per face from a new `uClips` sampler on unit 2. It computes the world position once and uses it for both the clip distance and `gl_Position`.

The planes come from a new `FaceClipping::compute`. It works from the faces, the geometry version, the culling's current mesh positions, the queued and drawn sets, and the eye. It runs inside the culling stopwatch, since it is part of the same per-frame CPU work. It returns whether anything changed, so `uploadClipPlanes` only reallocates the buffer with `GL_STREAM_DRAW` when it must, or when nothing has been uploaded yet. It still binds the clip texture on unit 2 every frame and restores `GL_TEXTURE0` afterwards, because the draw loop binds the face textures there. `ViewCulling` probably needs to expose `positions()` and `drawn()`; I still need to check that it does.

Edge cases I need to handle. An empty plane list must not upload a zero-sized buffer, so I upload a single default-constructed `ClipPlane`, which has to mean "keep everything". The texel format assumes `ClipPlane` is exactly four floats. The face index travels as a float and is rounded with `+ 0.5`, the same as the mesh index, which holds while the face count stays within float's exact integer range. `GL_CLIP_DISTANCE0` is enabled only around the culled draw lists and disabled right after, so actors, sky and the unculled path are unaffected. In that unculled path the shader still writes the distance, but it is ignored.

Other things have to change with this. `compileProgram` looks up `uClips` and points it at unit 2. `SceneCache` gains the clip buffer and texture, the per-face planes and the uploaded flag. `uploadWorld` generates the new objects alongside the others and `release` deletes them. The bench gets measurements for a frame where the eye moved and one where a door moved, so the CPU cost stays visible.

Tests should pin down several points. `sizeof(ClipPlane)` must match one RGBA32F texel, and a default plane must give a non-negative distance everywhere. `WorldGeometry::faces` must line up with each vertex's face index, including quads split into two triangles. `compute` must report no change when neither eye nor meshes move, and a change when either does. After `release`, every GL object must be freed.